The runner's sources, including the self-test DLL, its tests and the VST bridge, are formatted inconsistently. Some short functions sit on one line and others do not. Several lines run past the width the rest of the code keeps to. Some calls are wrapped by hand in places where they would fit on one line, and one trailing comment is misaligned. I want a single layout applied uniformly across these files, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now the self-test DLL writes most of its small exports on a single line, for example StdSubtract, CdeclSubtract, MakePair, AttachOrder, WatchDetach, ImportedByName, ImportedByOrdinal, CallUnimplemented, Log10Of and LibgccLoaded. Multi-line bodies such as FirstRandAfterSeed and OwnFileName sit right next to them. ReadRegistryFolder wraps its RegOpenKeyExA call after an argument. Its RegQueryValueExA line runs past 100 columns. The loader, the bridge and the tests have the same mix: overlong memcpy and reinterpret_cast lines, continuation lines wrapped by hand, and a trailing comment on fakeHandle that is indented one column too far.

The cause is simply that no formatter is applied across the runner. Each function took whatever shape it was written in. I could fix only the overlong lines by hand, but that leaves the one-line-versus-block inconsistency in place, and the next edit would drift again. I would rather run one formatter pass over all the affected files and accept whatever it produces. The rules it applies are these. Function bodies always go on their own lines, even one-liners. The column limit is 100. When the right-hand side of an assignment fits on the next line, the line breaks after the equals sign instead of inside the argument list. Trailing comments are aligned.

Include order needs a closer look, because it is the one place where layout could touch meaning. In the DLL, the blank line between windows.h and emmintrin.h goes away. Windows.h still comes first, which is what matters for the Windows headers. In the test file, Runner.h moves to the top as the file's main header, followed by the system and gtest headers, and Pe32Files.h stays in the later block. Moving Runner.h first is also a mild check that it compiles on its own. If it had silently relied on something included earlier, the build would tell me, and that dependency would need fixing in Runner.h rather than by reordering.

Nothing else should change. Every token inside the bodies stays the same, so calling conventions, the extern "C" names, the registry path and the module name passed to GetModuleHandleA are untouched. That matters because the tests look exports up by exact name, for example through Fn("AttachOrder") and Fn("ScaleOnAlignedStack"). The extern "C" linkage and the stdcall decoration on StdSubtract must come through unchanged. In the loader, MakeStub and the TLS index and callback walk only have lines re-wrapped.

The existing test suite is the check here. The DLL should be rebuilt for 32-bit and the runner tests run without touching any expectation. That covers TLS callbacks before DllMain, both calling conventions and eight-byte EDX:EAX results, the misaligned stack, exceptions, rand and log10, the module file name, the registry read and the unimplemented import. If every test passes as before, the pass is purely cosmetic. A formatter dry-run over these files should then report nothing, and that is what keeps the style from drifting again.